The electrical rules check gives a false conflict when a symbol draws one driving pin more than once at the same point under the same name. A regulator whose output appears again as a hidden tab pad is one example. Today each drawing counts as its own driver, so a lone regulator output gets flagged as an output or power-output conflict. Such a stack should drive the net once. Pins that differ in name or in position, and separate units of one package, should still count separately. The conflict message should list only the first pin of each stack.

tallyNet walks net.pins and bumps counters by pin type. An "output" pin raises outputs and drivers and appends "ref.number" to outputList. A "power_out" pin raises powerOut and drivers. Neither branch knows whether the same part already added a pin at that spot with that name. A regulator drawn with VOUT on pin 2 and again on pin 4, stacked and hidden, therefore counts as two outputs, and the conflict rules report it.

I want to dedupe per stack. The key is the owning component index, the pin's point, and the pin name. The point goes through makePointKey with the component's sheet, so the key carries the sheet too. The component index keeps two units of one package apart: they are separate components, so U1 unit 1 and unit 2 with the same name at one point still conflict. Outputs and power outputs get separate seen-sets, because an output and a power output at one point are two different pins. I use std::set keyed on a tuple holding a string_view of the name. That keeps a huge net cheap to tally, and the view stays valid because the pins outlive the tally. A stack's second pin skips the rest of its branch, so it neither sets the first-of-kind pointer nor lands in outputList. The message then names the first pin only, "U10.2" and not "U10.4".

drivers still goes up for every driving pin, stacked or not. Whatever reads drivers probably wants the raw count, and I'll check its users. The field comments change to say that powerOut and outputs count stacks. The comment on powerOut also covers every power-symbol pin, and that path is untouched.

The tests should pin down several cases. A stacked output next to a real second output gives a 2-pin conflict naming U10.2 and U1.3. Two units with the same pin name at one point still conflict. For both output and power_out, there are three variants of a pair on one part: same name at the same point gives no error; same name at different points conflicts; different names ("OUT@1") at the same point conflicts.